Reloading the desktop interface in the browser breaks as soon as the router has moved to another address. "/", "/journal", "/entry/…" and "/settings?…" all come back as "Not found" instead of the app. These addresses should serve the same entry page as "/desktop.html", with the same content policy, so the router can show the route. Anything that looks like a file, a folder, an asset or a command path should stay missing, and the session should survive the reload.

Right now InterfacePages::respond serves the entry page only for its own name. Every other target either matches an embedded file or gets the plain-text 404, and the contract test asserts that "/" is among those 404s. The router's addresses are not files, so a reload lands on "Not found". My fix applies only to the miss path. When find returns nothing and the relative path has the shape of a route, I answer 200 with state.entry_page, the entry page's content type and state.policy. I don't add a list of known routes, because that would drift from the router.

A route is a path with no dot and no trailing slash that sits outside "assets" and "ipc". That keeps "/DESKTOP.HTML", "/assets/missing.js", "/desktop.html/" and "/ipc" missing. The empty relative path for "/" counts as a route. Query strings like "?tab=data" probably get stripped before this check, but I need to confirm that.

The reload also loses the token fragment. The bridge script should keep the token in sessionStorage and fall back to it when no fragment is present.

The tests need two changes. "/" comes out of the not-served list. A new test fetches several routes and checks each one for status 200, a body equal to the entry page's, and a non-empty CSP header.